The image-loading tests only exercise the low-level TGA loader. The full picture class, which reads "<name>.pl", holds the surface and draws it, has no tests of its own. That covers drawing whole, drawing a part, drawing a part with alpha, and ending the program when a picture cannot be loaded. Some failure cases that belong to that class, a missing file and an 8-bit display, are tested awkwardly through the loader instead. I want tests for the real behaviour: what is read, what reaches the screen, and how the program ends on failure, including its messages and exit status.

Today the loader test named NothingIsLoadedWithoutAFileOrASurfaceToTakeIt mixes three unrelated cases. It loads "absent.pl" through ImageLoader and expects "Opening file failed!\n". It loads into a SurfaceHolder that has no surface. It opens an 8-bit display and expects the load to fail with nothing printed. The missing file and the 8-bit display are really questions about the picture class, because a game never calls the loader directly for a named picture. I narrow that test to the holder with no surface, and I also pin that the holder's surface is still nullptr afterwards, so a failed load cannot quietly create one.

For the happy path I open a 24-bit display and write an 8 by 4 TGA to "pics/two.pl". It is green on the left half and red on the right. I then construct Image("pics/two", 8, 4). This checks that the ".pl" suffix is added and the subfolder is kept. expectPicture on the image confirms the pixels. After draw() I check a green corner, a red corner, and the column at x=8, which must still be 0, so the draw is exactly the picture's size. For drawPart at (100,200) from source (3,1), size 2 by 2, the column straddles the green/red boundary. Green at (100,200), red at (101,201) and black at (102,200) together pin the source offset and the width. For drawPartAlpha with alpha 128 on black, one red pixel should land near 128 in the red channel. I allow a tolerance of 2 because blending rounds. I also check that SDL_SRCALPHA is not left set on the image's surface, since a later plain draw would otherwise come out blended.

Failure ends the program, so these tests have to be death tests. The picture class and the display probably involve more than one thread, so I set the death test style to "threadsafe". That re-executes the test binary instead of forking a live SDL state. Each case opens its own display depth inside the loop before calling EXPECT_EXIT.

There are three failure cases. A missing "pics/absent" should print the loader's "Opening file failed!" followed by "Image load failed! File: pics/absent.pl". A 4 by 4 file requested as 5 wide should print "Invalid image dimensions!" and then the same trailer naming small.pl. An 8-bit display should print only the trailer. I anchor that case with ^ and $ so the loader's own silence is still checked, as it was before. The exit status is 666. A process keeps only the low eight bits of its status, so the test expects the class's status constant masked with 0xFF rather than a magic number. Masking the constant also keeps the test right if the value ever changes.

To write the ".pl" file and use the screen, I include the headers for the picture class, the buffer and the globals. I reuse FolderTest under the name FullPictures so that the temporary folder and the display helpers are shared. I update the file's leading comment to say it now covers full pictures as well.

Alongside this, the sprite test gains a matching ".bl" frame test. That one expects black to be transparent, so its colour-key flag must be set. A few other suites trim duplicated assertions and move to the shared stderrOf helper, and those need only a quick look to confirm that nothing they still rely on is lost.